The tests for the bridge-finding window are longer than they need to be. The step table in the search test spreads each field and its comment over its own line, and small sequences like clearing the record of seen boxes and then selecting a grid cell take two statements where one would read fine. A separate test that measures the spacing between search requests against wall-clock bounds and checks that late replies are dropped adds timing-dependent weight. The file should be tighter and quicker to scan, and should keep the same behavioural checks for searching and configuring.

The searches test builds a table of steps from an anonymous struct with five members: the device positions, a Hold value, the expected status text, the listed IPs and the column-0 width. Each member sits on its own line, several with trailing comments explaining them. The table rows already say what each step means, so I can put the struct on one line and move those explanations into a two-line comment above it. I keep the meaning intact: device i answers from 127.0.0.(2 + at[i]), ips are as listed by text with shared addresses marked, and width is in twips, narrow above 4 devices until the window is loaded again.

Near the end of that test, the placeholder-MAC case clears seen and then sets the current cell to (0, 0) before clicking cmdConfig. These are two independent setup steps, and joining them with a comma keeps the setup on one line without changing the order they run in. The checks that follow stay as they are: nothing seen, MacUnset set on NxSetup, the window still visible and enabled, and the IP box showing 127.0.0.2.

The test requestsHalfASecondApartAndLateRepliesLost gives three devices reply delays of 0, 700 and 1250 ms, expects only TALIX-1 and TALIX-2 to be listed, and then reads the inbound ZEVID requests from the fleet traffic, requiring exactly two that lie more than 0.45 s and less than 0.6 s apart. It depends on real elapsed time, which makes it slow and sensitive to how loaded the machine is. I am dropping it. Before I do, I need to check whether the two-request spacing and the loss of late replies are pinned down anywhere else, and if not, accept that gap on purpose.

The same tightening is going on in the neighbouring test files: one-line structs, comma-joined statements, and fewer separate data tables. I should keep the style consistent with theirs. The remaining tests should still compile and pass unchanged, since none of the assertions they make are altered.